Screen metrics do not follow the desktop that is actually installed. Under a test's fixed desktop, or the program's real screen, screen-size queries can report something different from what the desktop reports. Any program that links the windowing layer should get consistent screen dimensions from startup, without each program having to wire this up itself.

This file keeps the current desktop service in a function-local static behind CurrentDesktop(), and Desktop().ScreenRect() gives the screen rectangle. The metrics module probably has no link to that service, so a screen-size query there can disagree with the installed desktop. This matters more now that list views and list boxes drop their own GetSystemMetrics-based scroll-bar geometry and rely on native scroll bars. I'll register a source with SetScreenSizeSource from a namespace-scope static initializer. Doing it this way means every program that has this layer gets the link before main, with no setup call anyone can forget. The lambda calls Desktop() lazily, so it picks up whichever desktop is installed at query time, including one a test swaps in later.

Static-initialization order is the edge case. The registration has to be safe to run before other statics are ready. Desktop() goes through a function-local static, so reading it at query time is fine. Whether the metrics side is ready to take the source this early still needs a look. The initializer is marked [[maybe_unused]] so the unused flag draws no warning. A test should install a fixed desktop and check that the metrics screen size equals its ScreenRect width and height. It should then swap desktops and check that the reported size follows the new one.